When some journal lines of a patch command are damaged, in the journal itself or after being moved aside to the damaged-lines file, undoing that command silently restores only the intact records and reports success. Undo should say that such a command can only be partly undone, and how many of its lines are lost.

Today UndoLastPatches keeps the newest Count operations, gathers their pending records and restores them. It never looks at damaged lines. Those lines stay in journal->Damaged until a trim moves them into the file at Path() plus kJournalDamagedSuffix. A command that lost a line therefore comes back incomplete while the result looks clean. I will give PatchJournal a KeptAside() reader for the aside file. It returns nothing when the file is not listed or cannot be read. To share the listing check with ReadText, I will pull it out into a helper. In undo I merge those lines with journal->Damaged and, for each operation, count the lines that contain the tab-delimited op.Id. Then I add a Problem naming the kind, time and count.

I only add a problem, and the intact records are still restored. A line whose own id is damaged cannot be attributed, so that case probably goes unreported. The test should corrupt the last line of a command and let a trim move it aside. Undo should then restore the rest, report failure, and carry the "only be partly undone: 1 of its" text.